The `--help` text of kelvara-sim hard-codes several values that really belong to the model: the command codes ("0 reset, 2 configure, 1 run"), the reactivePowerMode range ("0..7") and the preset frtCalculationMode ("10"). If the model renumbers a command, adds a reactive mode or moves the preset, the help goes on describing the old values. Users then write scenario files that the block reads differently from what they intended. The help should always state the values the model actually compares the settings with. A test should hold it to them, as it already does for the column names, the steps limit and the output header.

Today the help is three raw string literals: `kHelp`, `kHelpAfterStepsLimit` and `kHelpAfterOutputHeader`. `parseArguments` prints them with a single `printf`, splicing `kp::kMaxStepsPerRow` in through `PRIu32` and `kp::kOutputHeader` through `%s`. Those two values already come from the reader and the writer. The command codes, the reactive-mode bounds and the preset calculation mode are typed straight into the first literal, so nothing ties them to `StepCommand`, `ReactivePowerMode` or `kFrtPresetMode`. That gap is the whole problem: the text is correct only while someone remembers to edit it by hand.

The layout itself suggests one fix: cut the literal into more pieces and add more conversion specifiers to the `printf`. With eight insertions, though, the format string and the argument list have to stay in step by position. Each value would also need a specifier that matches its type, which would be a `%d` for a cast enum, `%.17g` for a double and `PRIu32` for the steps limit. I would rather make the help one function, `helpText()`, that returns a `std::string` built by concatenation. Each inserted value then sits exactly where it appears in the text, and `parseArguments` prints it with `fputs`. Since `PRIu32` goes away, `<cinttypes>` can become `<cstdint>`, which I still need for `uint32_t`. The two model headers, `control/reactive_setpoint.h` and `control/step_function.h`, have to be included.

For the conversions I'll add three small helpers. `commandCode` casts a `StepCommand` to `int`. `reactiveModeNumber` casts a `ReactivePowerMode` to `uint32_t`. `modelNumber` formats a double with `%.17g`, matching how the help already says output values are printed, so a whole-valued preset prints as a plain integer. The reactive range is written as `CosPhiOne..TanPhiOverU`. That is only right if those are the first and last enumerators and the values between them are contiguous, and I still need to check that in `reactive_setpoint.h`. The command list keeps its existing order (reset, configure, run) and takes each code from its own enumerator, so renumbering cannot scramble the labels. `kMaxStepsPerRow` goes through `std::to_string`. `kOutputHeader` is appended to a `std::string`, which works whether it is a `const char*` or a string.

The first piece has to be wrapped in `std::string(...)` so that every later `+` is a string concatenation rather than pointer arithmetic on a literal. The raw-string delimiters must be split carefully around `command (` and `frtCalculationMode (` so the parentheses in the text stay balanced. The rest of the wording, including the exit-status section, stays as it is. Only the places where the numbers sit change.

The help test in the other file should pin all of this down. It should build the expected codes from the same enums and `kFrtPresetMode`, and check that they appear in the help. Its own formatter uses `setprecision(17)`, which gives the same text as `%.17g` for these values. Its column check is moving from "each reader column appears somewhere in order" to "the list between the 'Required columns' line and 'A cell holds' is exactly the reader's columns, in order". It does that by dropping heading lines ending in ':' and any text in parentheses. That parsing depends on my inserted text keeping its parentheses balanced and adding no bare words outside them. "reset", "configure" and "run" sit inside `command (...)`, so they are excluded as intended.

The reader is also changing alongside this. It now derives its columns from the bus element names and the double input ports' names and widths, and its test checks that every element gets its own column. That keeps the reader's column list authoritative, so the help test compares against the real set. I should run the help test, then read the `--help` output once by eye to confirm that the line breaks and spacing around the spliced values still match the rest of the text.